Header and test sources are formatted inconsistently. Some put the base-class lists of a class on separate lines, and brace initialisers are written with inner spaces. They should all follow one layout, so diffs stay clean and readers do not trip over mixed styles. Behaviour must not change.

StsGrid declares its two bases, juce::Component and juce::ChangeBroadcaster, on two lines. Its rowBackground member uses a spaced brace initialiser. The same pattern appears in StsLabel, SwitchLED, Envel, LCD_Comp and StsBut. The test helpers, the grid fixture and ListenerArray do the same thing in other ways: spaced braces in initialiser lists, split template heads on ListenerArray and its callLastToFirst, and some calls longer than the line limit. This is purely a formatting pass. I join each base list onto the class line, drop the spaces inside braced initialisers, and put template heads on the same line as what they introduce. I keep the space before call parentheses, because that is the convention the code already uses everywhere.

Doing this by hand in one file would leave the rest inconsistent, so the same rules have to go across every header and test at once. Probably that means running the formatter rather than hand edits. Nothing semantic changes. rowBackground keeps its transparentBlack default, and the inheritance and access specifiers stay as they are. No new test is needed. The existing grid and widget tests should build and pass unchanged, which shows that no behaviour moved.